The start-up load benchmark only ever writes its generated records already in sorted order, as the program saves them. That means it measures just the cheap path, where start-up finds the list in order. I also want to time start-up when the saved list is out of order, so the full sort's cost is visible. This should be opt-in from the command line.

Right now main takes N and an optional ROUNDS, which defaults to 7. It fills a Catalogue with vtx::MakeRecords(count), always calls c.Sort(p.text) before SaveShortcutList, and then times each round of what start-up does: load, sort, and an order check. Because the file on disk is always sorted, the timed sort only ever sees data that is already in order. The worst case, a list that needs a real sort, is never exercised.

The smallest fix is an optional third argument. When it is the word "unsorted", I skip the pre-save Sort and leave the records in their generated order. I prefer a named word over another number, because it reads clearly on the command line and can't be mistaken for a count. The parsing needs to check argc > 3 before reading argv[3], and any other word should keep the default sorted behaviour. The header comment needs updating to show the new argument and what it means. I probably also need to check that the later order-check step doesn't treat an unsorted file as an error. That step runs after the timed sort, so it should still pass.